When a link's address runs over several lines and its last line opens with "[" but holds no "]", the writer escapes that "[" whenever more of the block follows the link. Most of the time nothing makes the line a definition, so the Markdown gets stray backslashes. The escape should appear only when it is needed.

Right now `markdownDestination` takes only `emptyLabels`. `BlockSyntaxEscapeAt` escapes an address's last line that opens with "[" and holds no "]" whenever `emptyLabels` is set and the line is the last one. That is too broad. The line only becomes one of the page's definition-like lines, kept as typed, when the first "]" after the link on that line, escaped or not, is followed by ":". Only the caller knows what comes after the link, so I am adding a separate `definitionAfter` flag. It defaults to false and is passed through `BlockLikeLinesEscaped` for the last line only. `emptyLabels` keeps its job for lines of "[]:".

Callers that passed `emptyLabels` for links followed by more text now lose the last-line escape unless they compute `definitionAfter`. That includes the span writer, which probably needs to look ahead to the next "]" after the link. Inside quotes such lines read differently, so the read-back check should also test the block quoted. Tests should cover three cases: the "[" line followed by "]:" gets escaped; followed by "] x" or by nothing it stays bare; a "[]:" line is still escaped.